The "Start Retrieving Cached Files" button handler sits in the WinINet cache scanner, away from the other main-window button handlers. That forces the scanner to depend on whole-retrieval orchestration. I want all button commands grouped together and the scanner left to scanning, with behaviour unchanged.

Right now the scanner source holds both getIECache and PushButton1_Click. It includes the retrieve header only so PushButton1_Click can call RetrieveAll. The scanner's header also declares MousePointerCode, PointerTarget, a forward-declared CacheSelection and all three click handlers. Yet PushButton5_Click and PushButton6_Click are implemented here, and this file reaches them through the scanner header. So the UI commands are split across two places, and the scanner carries a dependency it doesn't need. I could leave PushButton1_Click where it is and just tidy the header, but the scanner would still pull in RetrieveAll.

Instead I'm moving the handler body into this file unchanged: same Guard tag, steps 100, 102 and 104, hourglass then RetrieveAll then the default pointer. The pointer types and handler declarations go into this file's own header, which I include first so it has to compile on its own. That header will probably still need the scanner header for FoundFileList and FileTypeSwitches, plus a declaration of RetrieveAll. Any caller that got the handlers through the scanner header needs a look. A test should check that the pointer goes to Hourglass, RetrieveAll runs with the given selection, and the pointer returns to Default.